The CAN frames info windows, both receive and transmit, let you set which byte of the other side each frame byte maps to. Two things are missing. There is no way to see how those mappings sit in the project's exchange areas, or whether they overlap other bytes, before pressing OK. There is also no way to step back through byte edits. I want an "Btn_AreaMap" button that shows the exchange areas with the frames' bytes as currently edited. I also want Ctrl+Z to undo byte edits back to the last show, with Ctrl+Y or Ctrl+Shift+Z to redo them, matching the DeviceNet offset window.

Today CanInfoWindow has a frame list, eight byte panels whose editors commit through Leave_Byte on editingFinished, and OK and Cancel buttons. FormShow reloads the frames. Nothing shows the area usage until the tables are saved, and nothing records the edits, so a wrong byte can only be retyped or the whole window cancelled. TFDefOffset is getting the same area map and undo. I want the CAN window to use the same shared pieces, AreaMapLink and SnapshotHistory, rather than build its own map dialog or undo stack.

The header gains showAreaMap, undo, redo and an override of done, so that OK and Cancel close the map as well. It also gains restore, a map_ link and a history_ of std::vector<TRecInfo>. Because the whole frames vector is the snapshot, restoring is just access_.restoreFrames. To show the user what moved, restore finds the first frame that differs from the current frames and selects it. If the sizes differ, it keeps the current selection, then refreshes the map. FormShow resets the history to the loaded frames, which is what makes undo stop at the last show. The map's click handler selects the frame for the clicked row, but only for cells of this direction's frames table type.

There is a catch with the keys. A QShortcut for Ctrl+Z at window level would never fire while a QLineEdit editor has focus, because the editor takes the key for its own typing undo. So I install an event filter on each editor. When the editor has its own undo or redo available, the filter lets the editor handle the key. Otherwise the window-level history handles it. Tests should cover these cases. Undo after two byte edits should bring back the earlier value and select the changed frame. Redo should reapply it and then return false at the end. The map should refresh after each step, the button text should not be clipped, and OK should hide the map.